The test helpers can only run a command line through the shell and wait for it to finish. The new database and file-writing tests need more than that. They must keep one program running while another competes with it, for example for a busy database or an interrupted write. They must also try commands on a full or read-only file system. And they need a way to tell whether the machine allows such a throwaway mount, so those tests can be skipped where it does not.

Right now `Ejecutar` hands a command line to the shell, blocks until it ends, and returns the exit status and captured stderr. That is fine for one-shot runs. It cannot start a process and leave it running, for instance one holding a lock while the test does something else. I want to launch from an argument vector rather than a shell string, so arguments need no quoting and the pid I get back is the program itself, not a shell. So `Lanzar` uses `posix_spawn` with file actions: fd 1 opens on the given output file (created or truncated, mode 0644) and fd 2 is dup'd onto it, so both streams land in one file. Plain `posix_spawn` does not search PATH, so callers must pass a full path as the first argument. It needs `environ` declared. A spawn failure throws, with the program name in the message. `Esperar` loops `waitpid` while it fails with EINTR and throws on any other error. It returns the exit code, or minus the signal number for a killed child, or -1000 otherwise. That lets a test tell a crash from a nonzero exit.

For the disk-full and read-only cases, the tests probably mount a tiny or read-only file system inside `unshare -rm`. Many CI machines forbid user namespaces, so `HayEspacioDeMontaje` probes once with `unshare -rm true` and caches the answer in a static. The header gains the declarations plus `sys/types.h` and `<vector>`. A test should check that a killed child reports a negative status and that output goes to the file.